Nothing on the board shows which piece was dropped last or where a winning line of four lies. A player, especially one who looks away or watches an opponent's move arrive, has to search the grid. The board should mark the last piece and the winning line, and clear those marks when needed.

Today Form1 builds the cells as PictureBoxes inside cellTable_ and the markers in markerRow_, but nothing is drawn over the cells. I want a small overlay object, BoardMarks, created over cellTable_ at the end of buildBoard. Form1 gets three entry points: markLastPiece(cell), markWinningLine(firstCell, lastCell) and clearMarks(). The first two convert cells to points with Image1(cell).geometry().center(). The overlay then deals only in positions and needs no knowledge of board indices. I prefer this to swapping cell pictures for highlighted versions, which would get tangled with the picture checks that already read Image1's picture, such as markerHighlighted.

The game code still needs a look. The move code probably has to call markLastPiece. The win path needs the endpoints of the line, which WinningLines can supply, and a new game has to clear the marks. A line drawn from the first cell's centre to the last covers horizontal, vertical and diagonal wins alike. Tests should pin down that the mark follows the placed cell, that a win marks the line between the two endpoints, and that clearMarks leaves nothing drawn.